A 1×1×1 heat grid with a heat source has no line of nodes in any direction. Both the line solver (OMEGT positive) and the flow solver (OMEGT negative) should still solve it and warm the single cell as the energy balance says. A test should guard this degenerate case.

A single-node grid is the smallest case the heat transport can meet, and it is easy for a line-oriented solver to mishandle. With NX = NY = NZ = 1 there is no direction with more than one node. The line solver has to treat it as a line of one node, as the flow solver already does, and must not skip it or divide by an empty neighbour set. I want the test to say this plainly instead of leaving it to the larger grid tests, where it never comes up.

The case checks itself by energy balance. One cubic metre of rock stores 2.5E6 J/K, and a WATT entry of 2.5E6/86400 W (about 28.935 W) should add 1 K per day. The test runs it once with OMEGT = 1 and once with OMEGT = -1. With NZSCHR, NZINT and NAUSG all set to 10, it should read 20 °C at node (1,1,1), assuming the run starts at 10 °C. That start value still needs confirming against what conduction_cards and rock_layer actually set up. For the tolerance, each step adds source/KSPE to a single-precision right-hand side of roughly 7E8, which gives about 3E-5 K of rounding per step. So 1E-3 K is loose enough for rounding and tight enough to catch a wrong heat balance.